The duplicate search opens the same folder again and again: once for every pair it meets, and again inside the size-run grouping. On large collections this repeats work and system calls for no reason. Each folder should be opened once per search and then reused.

Right now Search::meet calls m_fs.openFolder(second.dir) for every pair and gets a fresh owned handle each time. RunGroups receives the raw FileSystem& and passes it on to split. There it probably opens folders again to read the members of a run. Many files share one folder, so the same directory is opened many times within one search. I want one cache that Search owns as m_folders, built from fs. It hands out a non-owning FolderHandle* wrapped in a Result, and opening failures keep reporting through failed() the same way as before.

RunGroups has to take the FolderCache& instead of FileSystem&, in its constructor and in split. The body of split still needs a look so it goes through folders.folder(). The cache must outlive every RunGroups, and it does, since both live under Search. A test should check that each folder is opened only once across meet and RunGroups. It should also check that a folder that fails to open is still reported for every file in it.